The portal test sources do not match the project's formatter style. There are stray blank lines, one-statement init and cleanup bodies spread over four lines, chained .arg calls and macro arguments that overrun or wrap unevenly, and brace-initializer spacing that differs from the style. A formatter check would flag them. Reformat these files so they pass, and leave test behaviour unchanged.

The scaled-monitor test file has two extra blank lines after kFrameMargin. Its init() and cleanup() each span four lines to hold a single statement, and the mismatch message in waitForOutput packs three .arg calls onto one long continuation line. The fractional and multi-monitor test files have the same init/cleanup shape. The multi-monitor file also has QTRY_VERIFY2_WITH_TIMEOUT calls aligned to an opening parenthesis far to the right, a QWidgetList{...} written without the space the style wants, and an overlong seenText concatenation. All of this is layout only. I am applying what the formatter config probably produces: short function bodies on one line, one .arg per line when the chain has to break, macro arguments broken after the opening parenthesis, and a space before brace initializers.

Nothing semantic moves. Probe lists, tolerances of 4, kBarRow, kPlaceWaitMs and the message text all stay identical, so each QTRY/QVERIFY checks the same thing as before. The other portal tests probably need the same pass so the whole directory is consistent. The check is that the suite still builds and passes unchanged, and that the formatter reports no further diffs on these files.